When an update's manifest lists two files with the same name in different folders but different contents, the updater downloads only one of them. It then uses those bytes for both entries, so one folder gets the wrong file or fails verification. Each distinct set of bytes should get its own download. Entries whose source, size and SHA-256 all match should still share a single transfer, so nothing is fetched twice. This matters for releases that ship same-named files, such as per-platform libraries or configs, in several folders.

PlanTransfers groups planned entries into FileToFetch transfers using a hash keyed on entry.name. The first entry with a given name decides the URL, size, sha256 and part key. Every later entry with that name just points at the same index. So two entries named alike in different folders with different hashes or sizes collapse into one transfer that carries only the first entry's content. That is the bug. The name was never the identity of the bytes.

The right identity is the thing the transfer actually fetches and checks: the URL together with the size and SHA-256. PartKeyOf(url, size, sha256) already builds exactly that and is already stored on each FileToFetch, so I'll compute the URL up front and key the map on that part key instead of the name. The URL choice stays as it is: ObjectUrlOf(sha256) when the server stores files by hash and the entry has a hash, otherwise UrlOf(name). One side effect is wanted. On a by-hash server, differently named entries with identical content now share one transfer, because their object URL, size and hash match. Without a hash, UrlOf(name) keeps different names apart. Same-named entries with equal size and no hash still merge, which is fine because nothing distinguishes them. The placed-before check uses PlacedKeyOf, so I'll rename that local to avoid clashing with the new transfer key. The needed flag still ORs across every entry that shares a transfer.

A test should put two same-named entries in different folders with different hashes in one manifest. It should check that two transfers are planned and that each folder gets its own bytes. It should also check that entries identical in URL, size and hash share one transfer. In the patch test, the assertion on captured stdout should read the first line with said.value(0) rather than constFirst(), so an empty capture makes the check fail instead of misbehaving.